When lanes wait for a serial, scanning a barcode in the station window does nothing useful. The code is not routed to the lane it belongs to, and an operator cannot mark a unit as back from rework. Scans should reach the right lane and focus the right field. Refusals should be reported, and when several lanes wait at once the operator should be told to pick one.

Right now StationWindow::started() builds a LaneTile for each lane, puts it in the grid and records it in m_tileOf. Nothing connects a tile's scanned or rework signals to its lane, and nothing moves focus when a lane's activity becomes NeedsSerial. I'll put that routing in its own object owned by the station instead of adding more lambdas to StationWindow. It listens to Station::laneChanged, keeps the list of waiting lanes and talks to the tiles. The window creates it in start(), adds each tile to it in started() and sends its messages to showMessage.

The hard case is more than one lane waiting. Whatever field had focus got it automatically, not because the operator chose it, so a scan there would be a guess. In that case every tile has to leave its scan field, and the message has to name the waiting ports. With exactly one lane waiting, that lane's field gets focus.

Parenting the router to m_station makes it go away when the station does. The rework callback still guards itself with a QPointer.

Tests should check these things:
- Focus goes to the tile when one lane waits.
- Focus is dropped and the message appears when two lanes wait.
- A refused scan is shown on the tile and as an error.
- A rework with no serial falls back to the MAC.